The song window's seek slider does not behave like a slider. A click seeks only to whole seconds, so the thumb jumps away from where the user clicked. The mapping ignores the thumb's width. Pressing on the thumb moves it instead of taking hold of it. While the user drags, the timer keeps pulling the thumb back to the player's position. I want a click to land under the pointer, a press on the thumb to grab it without a jump, and the thumb to follow a drag. The player should seek once, on release, to the exact spot. Separately, the name label should show download progress after its own " DownLoading..." text when nothing is playing, without ever covering a playing song's name.

Today the slider's mouseDown signal hands the form a raw pixel, and USSliderEx1MouseDown turns it into a seek. The range is in tenths of a second, 25 for the 2.5 s sample. Yet a press at pixel 172 of the 343-pixel slider ends at position 10. The seek is rounded to a whole second of the two whole seconds, and Timer1Timer then reads that back. There are two faults. The pixel is scaled across the full width rather than across the distance the thumb's centre can actually travel. And the seek resolution is a second, so the thumb cannot stay where it was put.

The geometry belongs in the slider, as two pure functions. sliderPositionAt takes a fractional x, the width, the thumb width, min and max, and returns the position whose thumb centre is nearest. sliderThumbCentre is its inverse. With an 11-pixel thumb (kThumbWidth) the centre runs from 5.5 to 337.5. Anything at or beyond either end clamps to min or max. A half step such as 12.5 rounds away from zero. If the width equals the thumb width there is no track, and the answer is min instead of a division by zero. I take x as a double because at a scale factor of 2 the pointer arrives in half pixels. Pixel-integer maths would drop those half pixels: at a max of 1000, positions 502, 503 and 505 fall at x 172.0, 172.5 and 173.0.

The slider also owns the interaction. A press off the thumb moves it straight to the picked position. A press on the thumb records the grip offset and starts a drag with no jump, and moves then keep that offset. Release ends the drag. The slider emits a single positionPicked, which the form connects to in place of mouseDown. While isDragging is true, Timer1Timer must not overwrite the position, or the thumb snaps back on every tick. Nothing may seek during the drag; the player is asked once, at release.

For the seek to land exactly, the player needs millisecond seeking. It needs a seekToMillisecond that reads back the same TotalMs even at rates where a millisecond is not a whole number of samples. ZPlay's Seek should then accept the millisecond format instead of refusing it. The existing call with a pixel, USSliderEx1MouseDown(172), should now give 1.25 s, which is position 13, and the pause/resume expectations in the current test move from 10 to 13.

The label is a separate need in the same window. When a download begins and nothing is playing, Lbl_Filename should read " DownLoading..." followed by a space and the latest progress, or the unfinished-and-retry text. With empty progress it should read just " DownLoading...". While a song plays, or once one starts, the progress must never replace the song's name. FormClose has to reset m_showsSong and m_timerResting and set the text exactly. That way a later download does not believe a song is still on show.

The tests should cover several things. Clicks at 6, 60, 172, 250 and 337 each put the thumb centre within half a step of the pointer, both before and after a tick. A press three pixels right of centre keeps the position and starts a drag. The thumb tracks the moves, ticks included, and the player position is unchanged until release. After release it equals the dropped position. A table of fractional and out-of-range x values should pin the geometry. A sequence of play, stop, download and play should pin the label texts.